When the first error turns logging on automatically, the placed log files start with a line like "Switch Runtime Log Level from 'Off' to 'Error'". The client never asked for that switch, and it clutters every startup log and every file that inherits it after a move. Placed files should hold only the client's own messages. A switch the client does make should name the level the client last saw, so it should read from 'Off', not from some internal level. The placement tests should also check exact file contents instead of line counts, so such stray lines cannot slip in unnoticed.

Today the automatic switch to Error on the first error writes its own switch line. That line then travels with the startup log through every SetLogPath move. The placement tests accept this. StartupLogFollowsEveryMove and PathWithoutLogTakesTheStartupLogItself list the "0:Switch Runtime Log Level from 'Off' to 'Error'" line as part of the expected contents. FailedCopyKeepsThePreviousFile and PathsNamingNoFileOnlyRecord only compare sizes, 2u and 3u, and those sizes include that line. GetLogLevel still reports Off after the automatic switch, so the line describes a change the client never sees.

The intended behaviour is that the automatic switch's line goes to the writer's path before placement and is dropped, not copied into the placed file. An explicit SetLogLevel by the client still logs a switch line, and its "from" level should be the client-visible one, 'Off'. I would rather drop that one line at placement than stop logging switches altogether, because explicit switches are useful in the log. The edge cases are the moves. The file kept after a failed copy must contain only "1:in P0", and so must the copy that later follows the next move into two/app.startup.log. A path that names no file only records the path, so later errors keep going to p0.

In this test file, the expected startup contents lose the switch line in both the one/app.startup.log case and the app.txt case. The size checks become exact Lines comparisons: {"1:in P0"} for the kept and moved files, and {"1:in P0", "1:still in P0"} after the path that names no file. Exact contents catch a stray line that a count might hide. The API tests need the same update, and I still need to look at the writer code that decides where the automatic switch line goes.